Every player dialog that needs a playback engine creates it through a factory kept private to the player base dialog. Other windows and tools cannot obtain an engine the same way, and tests cannot substitute a fake for them. The engine factory should live in one shared place, so that any code creating an engine, and any test replacing it, uses the same mechanism.

Today the file holds an anonymous-namespace function, CreateLibraryEngine, which calls CreateVMPlayer and returns the engine only on S_OK, otherwise nullptr. A function-local static Factory() holds the current EngineFactory. SetEngineFactory resets that static to CreateLibraryEngine when it is given an empty factory. OnInitDialog calls Factory()() and passes the result to host_.AttachEngine. Because the static belongs to this file, nothing outside CPlayerBaseDialog can reuse it. I plan to move the factory state and the library default into the toolkit engine header. CPlayerBaseDialog::SetEngineFactory stays as a thin forwarder to toolkit::SetEngineFactory, so existing callers and tests that use it keep working. OnInitDialog calls toolkit::CreateEngine instead of Factory()().

Some behaviour has to carry over. Passing nullptr must still restore the real library engine, and a failed creation must still return nullptr, so AttachEngine fails and the dialog shows kStringProgramBroken and ends with IDCANCEL. I need to check that CPlayerBaseDialog::EngineFactory and the toolkit's factory type are the same or convert cleanly. The new AudioPlayerDialog tests install a FakeVMPlayer factory in SetUp and reset it with nullptr in TearDown. They should confirm the fake is what the dialog gets, and a separate test should check that a factory returning nullptr leads to the error path.